Lowercasing for user names, symbols, signer addresses and content types is done through a helper called plainly `lower`, and address comparison keeps its own private lambda that does the same thing. The name does not say that only ASCII letters are folded, and having two copies invites them to drift apart. I want one shared, clearly named ASCII-only lowercasing helper that works on both whole strings and single characters and lives with general text utilities. All call sites should use it, so account keys, stream names and address checks keep folding case the same way everywhere.

Today the engine lowercases user names to key `accounts`, `openByUser` and the `newestByCloid` lookup, and to filter in `orderViews`. It lowercases instrument symbols to build stream names such as `@aggTrade`, `@depth` and `@markPrice`. The request verifier lowercases the content type, the signer used to index `nonces`, and the user it hands back. All of these call `lower`. Meanwhile `sameAddress` defines its own lambda that maps 'A'..'Z' to lowercase and leaves every other byte alone. So the exact rule lives in two places under different names, and `lower` does not say which rule it applies. The signing file also pulls in the hex header, apparently just for that helper area, which is an odd home for text case handling.

I'll give the helper a name that states its contract, ASCII-only, with overloads for a string and for a single char. Then `sameAddress` can drop its lambda and call the shared char form, and the signing file can include the text utilities header instead of the hex one. I'm renaming rather than keeping `lower` as an alias so that every caller visibly opts into ASCII semantics. A locale-aware `tolower` would be the wrong direction: map keys and stream names must not depend on the process locale.

The important edge case is consistency. Keys written under the old helper must match keys looked up under the new one. An account created by `account()` has to be found by `openOrders` and `openOrderCount`, and `nonces` entries have to keep matching per signer. So every site has to move together, and the rest of the project still needs a look for remaining `lower` uses. Bytes outside ASCII should pass through unchanged. Tests should check that mixed-case user strings resolve to one account and one open-order set, that symbol stream names come out lowercase, and that `sameAddress` ignores case but rejects strings of different length.